When a host callback starts the model again from one of run-to-time's intervals, the engine does not behave as it does when a blocking run's callback does the same. The callback could be a continue or a fresh start made when an interval reaches its finished state. Run-to-time should hand the model over at once. It should stop its own loop and read nothing the new run writes, which matters under ThreadSanitizer. The started run should be the only run: it goes to its own stop time and reports its end state from its worker thread.

Run-to-time steps the model in intervals on the host thread. Each interval reports its states through the execution-state callbacks: 11, then 1, then 5 (PlimExecFinished). A host may start the model from inside that finished callback, using PlimContinue or PlimStart. Starting from a blocking run's callback already has defined behaviour: the new run takes over the model. Run-to-time should match it. Its loop must end as soon as control returns from the callback. It must not go on to the next interval, and it must not read the time or control-block values that the new threaded run is writing. I need to check how the loop decides whether to continue. It probably has to notice that a newer run now owns the instance, much as the blocking path does.

Continue and a fresh start differ, and the test has to cover both. After continue, the started run reports 11 and then 1 on the host thread, and its worker reports 5 once it reaches the stop time. After a fresh start, the host thread sees 1, then the run reaches 3 and the worker delivers 5. Either way the last state must come from a thread other than the host's. If run-to-time ran another interval, or delivered a finished state of its own, that sequence would break.

For the test, I register a state callback that acts once, on the next finished state, and reads a shared atomic that says whether to continue or to start. I set the stop time to 3.0 and run to 2.0, so the interval that ends is run-to-time's and the started run still has work left. I repeat this for integration algorithms 9 and 1, because the interval machinery may differ between solvers. The test waits for the recorded states and compares the full sequence. It checks that the final state came from another thread. It also checks that t ends at 3.0 to within 1e-9 and that cint stays at 0.1, so the run neither stops early nor changes the interval settings. At the end I disarm the atomic so later tests are unaffected.

The fuzz harness also gets a way to arm such starts around its runs to a time, so that this path is exercised alongside the other run-control calls.